When a VST host sets a new input speaker arrangement while the plug-in is suspended, the plug-in's saved chunk still describes the old arrangement and routing. The next resume rebuilds the routing for the new arrangement. A chunk saved in that window then does not round-trip: restoring it and reading it back gives a different chunk, and resuming changes the state again. A saved chunk should already describe the state the next rebuild will produce. Restoring it should return the identical chunk, so hosts and the fuzzer see stable state.

Today getStateInformation writes pluginData.createTree, which stores currentConfiguration and the speakerArrangement that the last rebuild recorded. When the host calls setSpeakerArrangement while suspended, nothing rebuilds. The data still holds the old arrangement, and the host's arrangement is only applied at the next rebuild. So a chunk taken before that resume carries stale routing. Restoring that chunk rebuilds at once against the host's current arrangement and gives a different tree. The chunks before and after the restore differ, and so does the state after resume.

I prefer to make the written chunk match what the next rebuild will produce, rather than rebuild inside setSpeakerArrangement, because reconfiguring outside resume is the kind of race the fuzzer already treats as known. The idea is a const variant of createTree that takes the host's input arrangement. When it differs from the stored speakerArrangement, the variant adapts a copy of currentConfiguration through the same PMRoutingBuilder::adaptToArrangement the rebuild probably uses, and swaps the channelConfiguration child in place. It always writes the host's arrangement text. If adaptation fails, the routing stays as stored. The processor's getStateInformation then passes getHostInputSpeakerArrangement(), and its doc comment should say so.

The test should cover several starting points. These are a fresh instance that never rebuilt, a state after a resume/suspend cycle, a user-defined routing in the state, a userDefined arrangement (empty text), and mono. For each, it sets the new arrangement while suspended, reads the chunk, restores it, and reads it again. Both reads must be equal, the chunk must carry the expected speakerArrangement text, and a resume must leave the chunk unchanged.